The low-level helpers for reserved memory areas, text values and text files sit under the shell's folder and namespace, yet the engine, the project loader and the engine tests all rely on them. Code with no tie to the shell has to include shell headers and write shell-qualified names just to get a buffer or read a line. These helpers should be a standalone base layer, with their own include path and their own namespace, that any part of the program can use without going through the shell. Behaviour must not change.

Today the engine file gets its memory and text helpers from "shell/base/memory.h" and "shell/base/text.h". It calls them through the shell namespace: shell::area_as with shell::Area values for the sine table, brain data and aspect table, shell::address32 to turn record pointers into 32-bit references, and shell::TextFile, shell::Text, shell::value and shell::text_of for the globals load, the globals save and the dump file. None of this is shell logic. The engine only needs a memory budget and a small text type, so the shell prefix is a leftover of where the code first lived. It ties the engine and project code to the shell's folder for no real reason.

I want a mechanical rename. The headers move up to "base/…" and the namespace becomes base. Every call site keeps the same function and the same arguments, so large_sine, globals, reference_of, aspect_at, globals_load, globals_save and write_dump behave exactly as before. The only difference is where the names resolve. I also consider keeping the old names alive through a namespace alias, or leaving forwarding headers under shell/base. I would rather not: two spellings for one thing tend to outlive the move. Since the call sites are few and easy to find, a single clean sweep is cheaper than a transition period.

One spot needs care. In aspect_at there is a local std::uint32_t named base, and it is initialised from base::address32(table). After the rename, the variable and the namespace share a name, and its initialiser uses the namespace qualifier. This still resolves to the namespace, because lookup of a name in front of :: only considers namespaces, types and templates, not variables. The later comparisons against base and the subtraction from base still refer to the local. So the code stays correct as written. Renaming the local would read better, but I will keep the edit minimal and leave the range check on offset exactly as it is.

The same sweep has to reach the project side as well. That code uses Text, TextFile, report, replace_all, lower, field, value, text_of, kTextCapacity, budget_reserved and read_file_at, and its include lines and signatures such as aspect_tag, tag_extension, path_to_memory and append_brain_file also change to base. The engine test fixture that builds track data does the same with area, area_as and address32. Beyond these files, the headers themselves have to move and open namespace base. The build rules and include directories probably list the old shell/base sources and need updating too. I will search the tree for any remaining "shell/base" include or shell:: qualifier that refers to these helpers, so that nothing still points at the old location.

Edge cases are few, because no logic changes. What I need to watch for is a name that is still spelled shell:: but now belongs to something that really is shell code. Those calls must stay as they are, so I check each remaining shell:: use by hand instead of replacing all of them blindly.

For testing, the main check is that everything compiles and links with no trace of the old namespace. After that, the existing engine tests should pass unchanged, for example the track fixture that writes samples into the data arena and points an aspect at them through address32. Round-tripping globals through globals_save and globals_load, and checking that aspect_at still accepts a real table entry and rejects zero, negative or misaligned addresses, would confirm that behaviour is identical.